A report's preview window settings (zoom, window state) and text-search settings (whole word, show all, visible, default search text) are not saved with the template. After saving and loading a report, or loading one into another form, they revert to their defaults. They should round-trip in both the ASCII and binary template formats so a designed preview experience persists.

The producer now owns a TppPreviewFormSettings and a TppTextSearchSettings. Transfer copies both, and scripting can reach them through the RTTI members. But the streaming registration in ppRegisterReportUnit publishes only simple properties such as ShowPrintDialog and TextFileName, plus the outline properties. So the form writer never sees these sub-objects, and nothing stores them. I publish each one as an object-typed property whose getter returns the owned instance. The filer then streams the nested values, like "TextSearchSettings.WholeWord = True", and writes them back into the same object on load. Because the object is edited in place, no setter is needed for streaming, and SetPreviewFormSettings/SetTextSearchSettings stay as copy-setters for scripting.

I use a small local lambda so the two registrations share the TPropInfo setup instead of duplicating it. There are edge cases. Loading must not reset DefaultString through LanguageChanged, since that reset is guarded by Streaming(). Templates older than 7.01 are converted so that Visible is false. A test should set several values, save in both formats, load into a second form, and compare each value. It should also check that saving again produces identical output.